The end-to-end session test in SessionTest is flaky under valgrind and on slow machines. It waits a fixed time after typing into the grid, list and sawn calculators and then checks the recalculated fields, or in the list case just moves on. When ticks arrive late, the grid and sawn checks fail. The test should wait for each recalculated value to show up, allowing a generous upper bound, and also confirm that the list calculator produces its expected total.

Today the session test types values, then sleeps a fixed time and asserts. After the grid entry it sleeps 250 ms, with a comment about "a couple of real ticks", and then compares Text19 to "480.00". After the list inputs it sleeps 150 ms and checks nothing before clicking Command2. After the sawn inputs it sleeps 150 ms and compares Text9 to "480.0000". The recalculation is driven by real timer ticks, so under valgrind those few hundred milliseconds are often not enough. The assertions then fail even though the app is fine.

I'll replace each sleep-then-assert with QTRY_COMPARE_WITH_TIMEOUT and a 10000 ms ceiling. That passes as soon as the value appears, so normal runs stay fast, and slow runs get room. I could just raise the qWait values, but that slows every run and still guesses at the timing. Plain QTRY_COMPARE uses the default timeout, which is probably too short under valgrind, so I spell out the timeout. I'll update the grid comment to say we are waiting for real ticks, however slowly they come.

The list step currently has no assertion at all, only a wait. It needs something concrete to poll, so I'll wait on Text6 reaching "312.00". I take that as the result of the four inputs 4, 20, 3 and 650, but I should confirm it against the list calculator's formula before relying on it. Waiting on that value also makes sure Command2 is clicked only after the calculation has settled. The later QTRY_VERIFY on the exports not being busy already polls, so it stays as it is.